When a point file has lines that cannot be read as a point, they are skipped silently. Users cannot tell which lines were dropped or why. Each such line should be reported with its line number, the column at fault, and whether that column is missing, is not a number, or the identifier is absent. That way users can fix their files.

Today `scanPointLine` only says yes or no. It has to match the C library's scanf pattern exactly, so I don't want to turn it into something that returns reasons and risk its behaviour or its speed on good lines. Instead, I run a second, slower walk only after a failure. This walk scans up to three numbers with `scanDoubleLikeScanf` and steps one character past each number to the next field. If a number won't scan, the column is missing when only white space remains, and otherwise it is not a number. If the text ends right after a number before column 3, the next column is missing. If all three numbers read, the fault must be the identifier, which is column 4.

The caller in the pieces parser has to skip blank lines before asking for an explanation, so the blank-text test gets exported alongside it. Both functions are declared in the header, which now includes the reject types. Tests should pin down the following cases. "1 2" gives missing column 3. A letter in the second field gives not-a-number at column 2. "1 2 3" gives no identifier at column 4. Trailing white space after the second number probably reads as missing column 3, but that depends on how the scan treats leading spaces and is worth checking.